On the home window, the folders pop-up (from the font-manager mark) and the followed pop-up (from the "my focus" mark) close after a short delay when the pointer moves to something outside them. When the pointer leaves the application window entirely, nothing of the client receives it, so that exit probably never counts as an outside event and the pop-up can stay open. Leaving the window should close either pop-up after the same delay as any other outside event. A pointer resting on the pop-up or its mark should still keep it open.

The pop-ups test already checks that events outside close a pop-up after its delay and that events inside keep it. In that test, `clock.advance(0.8)` after an outside event leaves the pop-up gone. What it never covers is the pointer leaving the window for somewhere that is not our widget at all. The close logic probably reacts only to enter or move events on client widgets, so a pointer that exits the window is never seen. The fix belongs in the home hub's pop-up handling: treat the window losing the pointer as an outside event. That part still needs a look. Here I pin the behaviour with a test.

The test has to drive both pop-ups the same way. `openFolders` already exists. For the followed one I need a helper that calls `hub().MouseOnMyFocus()`, waits until `groupExtendView()` is a fresh view rather than the previous one, lays out, and returns it. I compare against a `QPointer` of the old view so a stale pop-up doesn't satisfy the wait.

In the test I move the real cursor with `QCursor::setPos` and process events, because the point is what the platform delivers, not synthetic events sent to a widget. Whether the test platform turns cursor moves into enter and leave events needs checking. First the cursor rests on the pop-up, then on its mark, and I advance 0.9. That is past the close delay but short of the second after which a mark reopens its pop-up. The pop-up must still show, proving inside positions keep it. Then the cursor goes 200 pixels past the window frame's bottom-right corner. At 0.79 the pop-up should still show, and after another 0.01 it should be gone. That fixes the boundary at the same 0.8 delay the existing test relies on, rather than closing instantly or never. `shown` checks for a parent widget, so a closed pop-up is detected even if the object lingers.